Session cleanup can hang for a long time when several perches of a session each have a writer of their record stuck in its turn. Today every such perch gets a full writer wait of its own, so the total delay grows with the number of stuck perches. The cleanup as a whole should wait at most kWriterWait, counted from its start. Once that time has passed, each remaining perch should still get one try at the lock without waiting. A perch nobody holds is then cleaned, and one still held is named on standard error and left as it is.

Right now `hold_writers` works out its own deadline on every call, as `steady_clock::now() + kWriterWait`, and passes it to `lock_atomic_writes`. `cleanup_session` walks the vrelery directory and calls `clean_perch` for each perch it matches that is not in the Psyche state, and `clean_perch` calls `hold_writers`. So every perch whose writer is frozen in its turn costs a fresh kWriterWait before `clean_perch` gets ETIMEDOUT and returns `Outcome::WriterBusy`. With N frozen writers the cleanup blocks for about N times kWriterWait. The bound holds for each perch but not for the cleanup as a whole, and that makes the header's promise of a bounded wait misleading.

My fix is to take the deadline once in `cleanup_session`, right after `clear_session_cache`, as now plus kWriterWait. I then pass it through `clean_perch` into `hold_writers`, which hands it to `lock_atomic_writes` as it is. I could instead divide kWriterWait among the perches, or shrink each wait after the first timeout. Both would shortchange a perch whose writer is only slow, and neither knows how many perches will match until the iteration ends. A single shared deadline is simple and gives the total bound directly. For this to work, `lock_atomic_writes` must still make one try without waiting when its deadline is already past, rather than failing with ETIMEDOUT straight away. I need to check that in its implementation. Otherwise every perch that comes after the deadline would be reported busy even with no writer holding it, which is not what the updated header comment says.

Apart from this, the function's behaviour stays the same. A perch that is a link still returns nullopt before any lock is taken, so it never uses up the deadline. A lock error other than ETIMEDOUT still lets the cleanup go on without the lock. The comments on `Outcome::WriterBusy`, `hold_writers` and `clean_perch` have to refer to the shared deadline instead of a per-perch kWriterWait. The header has to describe kWriterWait as the total wait.

For tests, the old single-frozen-writer test should become a helper that can freeze writers on several perches. The test should freeze writers on two or more perches of one session, leave another perch free, run the cleanup, and assert three things. The whole run ends shortly after one kWriterWait, not after several. Each frozen perch is named on standard error and left untouched. The free perch is cleaned even though the shared deadline may have passed before the cleanup reached it.